The dialog-helper source and its neighbours are formatted inconsistently. Some short `if` guards sit on one line and others wrap their single statement onto the next. Some signatures and string literals wrap at a narrow width while nearby lines run much longer. Trivial constructors and accessors are squeezed onto one line. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want this file, and the others that share the drift, brought into line with one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

The dialog helpers behave correctly. `VxDialogs::message` records the request in the active script and returns a scripted answer, or a cautious one when none is queued. `inputQuery` either pops a scripted input or falls back to `QInputDialog::getText`. `exec` drives a dialog through a queued driver or calls `exec()` on it. The `VxDialogScript` constructor and destructor push and pop the global `g_script`. None of that needs to change. What is wrong is layout. Single-statement `if` bodies sit on their own line even when they would fit beside the condition. The `message` signature breaks its parameters at a narrower width than the rest of the file uses. The constructor, destructor and `current()` are written as one-liners with braces.

I want to apply the formatter uniformly rather than hand-tidy a few spots, because hand edits drift again. The target rules can be read from the result I want. Short guards like `if (g_script->answers.empty()) return cautiousAnswer(buttons);` join onto one line when they fit. Guards that would overflow put their body on the next line; for example, the `confirmDiscard` checks in the main form end up this way. Function bodies are never collapsed onto the signature line. Arguments pack up to a wider column before breaking. The header declaration of `message` follows the same packing: the return type goes on its own line and the parameters sit after the name. The `QTest::newRow` chains in the format test are split so that each row's expected text sits on its own line, and a `QVERIFY2` condition is re-wrapped. These come from the same formatter pass, so they belong in the same sweep.

The main risk is accidentally changing meaning while reflowing. I need to check three things. Every joined `if` still guards exactly the statement it guarded before. No braces are introduced or lost around the loop in `texts(VxMsgKind)`. The `QStringLiteral` and message strings are rewrapped without their text changing. Default arguments in the header declaration must remain identical.

There is no new behaviour to test. The check is that the existing suite still compiles and passes unchanged, including the scripted-dialog tests that compare `dialogTitles` and message texts. A second check is that running the formatter again over these files produces no further edits. That shows the style is actually settled rather than approximated by hand.